Reading metadata from photographs makes far more system calls than it should once the data lies beyond the start of the file. Small reads in the first few kilobytes are already served from a single read. But the EXIF data inside a HEIC file, or a raw file's maker notes, sit further on. They are read as many tiny pieces close to one another, and each piece currently goes to the system on its own. Scanning large folders pays for this on every photograph. Runs of small nearby reads past the start should cost about one system read. Results must stay the same, including for files that shrink or fail mid-read.

Right now `readAt` clamps the count to the file size. If the whole request lies within the first `kHeadBytes`, it fills `head_` once and copies from it. Everything else goes straight to `readFromSystem`. A head cut short by a shrinking file falls through to the system read. That works well for the structures at the front of a JPEG. It does nothing for metadata found deeper in the file, which the parsers probably walk entry by entry with small reads. Enlarging the head is no answer, because that data can sit anywhere and reading more of the front wastes bytes on files that never need them.

I'll add a second buffer: a window of `kWindowBytes`, filled from the offset of the first small read that misses it. Later reads that fall wholly inside it are copied from memory. A miss refills it at the new offset. Only reads with `offset >= kHeadBytes` and a count of at most `kWindowBytes / 8` use it. Large reads gain nothing from an extra copy, and they would throw away a useful window. Reads that start inside the head but run past it still go to the system, which keeps the rules simple. To keep `readAt` readable, I'll move the head logic into `fromHead` and put the new logic in `fromWindow`. Both return whether they handled the request and pass back the result, including -1 on error.

The edge cases are these. Right after the refill's system read, before checking it, I clear `windowSize_`, so a failed system read leaves no stale window, and the failure comes back as -1 just as it did before. If the refill returns fewer bytes than the request needs because the file shrank, the request falls back to a direct system read, the same as the head behaves. A refill asks for at most `size_ - offset` bytes, so it never reaches past the known end. The window starts at the offset that missed, so a read a little before that offset misses and moves the window. That is acceptable for forward runs. `close()` must reset `windowSize_` so a reopened file never serves old bytes. The header needs the constant, the two helpers and the `window_`, `windowStart_` and `windowSize_` members. The file comment should describe the window as well.

A test should pin down several things. A run of small reads past the head returns the right bytes. It also costs one window's worth in `bytesRead()` instead of one read per call. A read just past the window's end refills it. A large read bypasses the window. Reads near the end of the file are clamped correctly. A file truncated after opening still returns what the system gives.